The direct-control window opens for each kind of value (work mode, minimum and maximum velocity, maximum acceleration, set velocity, set position), but its OK, "<" and ">" buttons do nothing, so an operator cannot actually drive a motor from it. Pressing OK or Enter should convert the typed value for the chosen motor into controller units and send it with the kind's code. "<" and ">" should send the step count chosen in the increment box. If the motor buttons do not name exactly one motor, the operator should get a message box instead of a silent send. The window should stay open so later presses send again.

Today TFSterowanie only knows its kind, sets the title, unit and visible controls, and answers FormKeyPress. chosenMotor returns the first checked radio button, or 0. Nothing reaches the device because the window holds no reference to the dialogs, the clock's decimal separator, the main window's per-motor driver configuration, or SendCommand. I want to avoid giving the window a pointer to TFMain. Instead I'll hand it a small struct, DirectControlLink, with those four things, passed in through connectStation. Until the link is complete the send buttons stay inert, which also keeps the window usable in isolation and in tests. The link holds a pointer to the array of three MotorConfig, not a copy, and reads it at every send. That way a configuration changed in the main window takes effect at once.

For the motor I won't reuse the member chosenMotor. Taking the first checked button would quietly turn two chosen motors into motor 1. motorOrReport counts through the free rv720::chosenMotor helper and shows the one-motor message box when the count isn't exactly one. OK also refuses kind 0. It runs the text through prepareDirectSend with the separator, that motor's config and the mode index. An unreadable value colours the box as an error and sends nothing. "<" and ">" go through stepCommand with the Inc box, which gives codes 29 and 28. OkButtonClick and the two step handlers become public slots so the constructor can wire the buttons and FormKeyPress can call OK for Enter.

On the TFMain side, setWindowSet gets a real body and wireDirectControl connects the link. It also opens this window per kind. Tests should check that each send carries five data bytes with the motor first, that zero or two checked motors give the message box and no send, that an unreadable number gives no send, and that a changed configuration is used on the very next press.